When another program holds the tag database, the app can stall. Startup blocks while it reads the text-tag list, and closing can hang indefinitely. Startup should stay responsive. Closing should finish in bounded time, still flushing queued photo and tag writes where it can, and report any tag edits it has to abandon.

Today openDbPools creates the pools and then calls HisTagList::loadHisTag synchronously. A database locked by another program therefore holds up the path that leads to showing the main window. shutDown just destroys the thread pools, closes the database pools and saves the settings. Any pending writes into photos or tag rows sit behind an unbounded wait on that lock. I'll move the text-tag read into the background with loadHisTagLater. I'll also give shutDown an explicit order. First, SqliteDb::limitWaits caps each database wait. Next, TagFileWriter finishes its file writes, since each ends by refreshing its row. Then ItemStoreQueue gets whatever remains of the overall budget, clamped at zero. After that, waits drop to zero so leftover reads give up quickly. I restore -1 only after the pools close. I'm not simply killing the threads, because queued tag edits should land when possible and otherwise be named in the log.

The two budgets become header constants so the header comment can state what shutDown does. Callers of openDbPools need a look, since the tag list may not be loaded yet when they use it. A test should hold a lock on the database and check two things: startup returns promptly, and shutDown finishes within roughly kCloseDbWaitMs plus a second, logging unwritten edits.